Table codes, table indexes and document numbers are held in `long` across the session, table-selection and fault-test code. `long` is 64 bits on some platforms and 32 on others, so the same code behaves differently depending on where it is built. Comparisons, `std::max` calls and values passed to functions such as `ApriTavolo` can end up mixing widths. These quantities should use one fixed 32-bit width everywhere, including the tests, so every build agrees and the tests exercise the same types as production.

Right now `long` appears throughout the table-handling path. `EstraiTavolo` hands back the chosen table through a `long &`, and `typedTable` and `tavoloAnnullato` return `long`. `CQvo::ApriTavolo` takes its table index as `long &`, `inviaOrdiniInAttesa` takes a `long` code, and the fault tests and exactly-once tests declare their constants, indexes, counts and document numbers as `long`. The meaning of `long` changes with the platform. On an LP64 Unix build it is 64 bits, on Windows it is 32, so the code does not pin down a width for values that are plainly small integers: table codes, list rows and document numbers.

The goal is a single fixed-width type. `qint32` fits because the code already uses Qt types such as `qlonglong` when binding parameters. It also probably matches what `OneBased::Count()`, `indexOfCodice` and `TryCLng` return or take. The `std::max(long(kTavoloAnnullato), t.ctx.dati.Tavoli.Count() + 1)` form hints at this: `std::max` needs both arguments to have the same type, and the explicit cast exists only to reconcile them. Once both sides are `qint32`, the casts become `qint32(...)` and keep their role. I should confirm in the headers that `Count()`, `indexOfCodice`, `CLngDef`, `GetListSelection` and `DocumentNumber` yield `qint32`. If any of them still returns `long`, the `std::max` calls stop compiling, and the fixture helpers that bind `auto` or compare with `EXPECT_EQ` would quietly mix types.

I could leave the tests on `long` and let implicit conversion handle it, but that is the weak choice. `ApriTavolo` takes its index by non-const reference, so a test's `long index` would no longer bind to `qint32 &` and the build would fail. That means every caller that passes an lvalue index has to move to `qint32`, which covers `sessionWithOrders`, the helper that reopens with `next`, the read-only SQLite case and the exactly-once helpers. The constants `kTable`, `kSpaghetti`, `kTagliata` and `kTerminal` should change as well so that `indexOfCodice` and `IndicePiatto` receive the same type they are declared with.

For the edge cases, the values involved are tiny: the cancelled-table sentinel, 255 or the table count plus one, and document numbers. Narrowing from 64 to 32 bits loses nothing in practice. The places that bind table codes into SQL already widen with `qlonglong(table)`, so the queries are unaffected. `count()` reads `COUNT(*)`, and that result fits comfortably in 32 bits for test data. `hiddenTables` parses through `TryCLng` into the new type. Its rule that rejects pieces containing a '.' is unchanged.

The rest of the work is to follow every declaration and definition. That means the `CQvo` header for `ApriTavolo` and `inviaOrdiniInAttesa`, the declaration of `EstraiTavolo`, `tableIndex()`, and anything that stores a `long &` result from them. Since other files probably use the same pattern, a project-wide search for `long` in these signatures is worth doing so the mismatches don't just move elsewhere.

No behaviour is meant to change, so the existing tests are the check. The fault tests still have to show these things: a table refused on a read-only file opens once the file is writable again; a document number that was refused at commit is the same number stored on the next try, with `EXPECT_EQ` on `DocumentNumber()` and exactly one row for that `NUMERO`; a host taking over stale `BLOCCHITAVOLI` rows still works with a `qint32` lambda parameter. Getting all of this to compile on both 32- and 64-bit `long` platforms is itself part of what the tests confirm.